Reading a platform reply's status and error is duplicated across the client. The same steps appear in several places: checking that "status" is "OK", picking out the "error" object when the status is "error", and formatting "<message> (code: <code>)". These include the IFC-file selection for the current project, the detailed-contribution scan, downloads and the generic reply check. The copies can drift apart. I want one shared way of making these checks, used everywhere, with no change to what users see or to which replies are accepted or rejected.

In this file, Scan::details and SelectIfcFileFromCurrentProject each cast the parsed value to a TJSONObject, look up "status", and compare it with "OK" by hand. On failure, SelectIfcFileFromCurrentProject also checks for status "error" and an "error" object. It then reads "message" as a string and "code" as an int and shows "message (code: N)" in the api_error box. The download code and the upload-endpoint code repeat the same steps. The upload code already has its own file-local status_ok, error_reply and error_text. The sensible place for one copy is beside CheckReply in the reply-check unit, exported as StatusOk, ErrorReply and ErrorText, so this file only needs to include reply_check.h.

Behaviour has to stay the same. StatusOk returns false for a null value, a non-object or a missing status, exactly like the inline tests. ErrorReply returns non-null only when status is "error" and "error" is an object, which is the condition used now. ErrorText keeps the same format and still throws when "message" or "code" is missing or unconvertible. Existing catch blocks handle that as before. After StatusOk passes, the value is known to be an object, so I can take the object cast after the check. The member_array call on *object then stays safe. In Scan::details the object cast has to remain for the "record" lookup. Short-circuiting keeps it non-null whenever it is used.

Tests should cover these reply shapes: a non-object, a missing status, status "OK", status "error" with an object error, status "error" with a non-object error, and a missing code. For each, the message box text and the return value should match the old results.